A full screen video play runs in the player's own top-level window, above the program's window, and that window takes the keyboard and the mouse. Pressing Escape or the window's full screen key, double-clicking, or closing the window should end the full screen play where it is. The full screen window should go away, and the play's "notify" should report MCI_NOTIFY_ABORTED, not success. A later plain "play" should then carry on in our own window from that point. Today the user has no dependable way out of full screen from inside it, and the program is not told the play was cut short.

The video device starts libmpv per play. When "fullscreen" is given it only sets the "fullscreen" option on mpv's window. It defines no bindings of its own, and the device has no path that turns a key or a click in that window into the end of the MCI play. Events from libmpv are read only in a few places: startPlayer reads them while waiting for MPV_EVENT_FILE_LOADED, and seekPlayer drains the queue and throws the events away. Nothing reads mpv's events while a play simply runs. On the MCI side, MciDeviceTable::pollNotifications posts MCI_NOTIFY_SUCCESSFUL for every play that stopped of itself, so a device could not say that the user cut it short.

I want the full screen window to own its input explicitly, with "input-vo-keyboard" and "input-cursor" turned on. After mpv_initialize, a forced input section will map ESC, F12, MBTN_LEFT_DBL and CLOSE_WIN to one script-message. I use that rather than letting mpv's default Escape or quit bindings act. A quit would end the file or tear the player down, and the device would lose the position and could not tell a user's exit from a natural end. With a script-message the device decides: it stops at the current position, drops the full screen player, and remembers that this play was left by the user.

Events need to be read as they arrive, not only before commands. I register mpv_set_wakeup_callback. The callback runs on a libmpv thread, so it only queues work to a QObject owned by the device on the program's thread, and the events are taken there. Every existing place that pulls events goes through the same noteEvent, so a leave request caught during a seek drain is not lost. For the notification, MciDevice gains a virtual playEndNotification. It defaults to MCI_NOTIFY_SUCCESSFUL, so other devices keep reporting success. VideoDevice returns MCI_NOTIFY_ABORTED when the last play ended by the user's choice, and pollNotifications asks the device instead of hard-coding success. The notify flag enum apparently has to move out of its current header so the base device class can name these values; that needs a look.

There are edge cases. The leave flag must be cleared when a new play starts, or a later natural end would also read as aborted. Closing the window through CLOSE_WIN has to land in the same path. The state after leaving should be "stopped", not "paused", with the position left where it was, and the next non-fullscreen play must start the embedded player seeking to that point.

The test drives a real X window. It writes a 30 second clip, attaches a native QWidget by its winId, and in each round opens the clip and plays "fullscreen notify" with a small QObject that records the flags of each MciNotifyEvent. It waits until an mpv window exists and the position is past 500. Then it leaves with one of Escape, F12 and a double click (sent with xdotool), one round for each, and checks several things: exactly one notification carrying MCI_NOTIFY_ABORTED, mode "stopped", a position above 500 and below the length that holds still, and no mpv window left. A plain "play" must resume at or near that position and move on past it.

The test is skipped without xcb or xdotool, and I also reword the older comment on the own-window test to match how the device's own window is described.